Hovering over one of the four port option buttons in the settings form shows a tooltip that can be out of date, because it does not reflect the port's current state at that moment. Tooltips should describe the live state of each port whenever the user hovers over it.

Form2::eventFilter currently reacts only to a left mouse release on Label4, and the Option1 buttons get whatever tooltip was set earlier, so it can go stale between updates. The cleanest fix is to refresh the tooltip right when Qt asks for it: on QEvent::ToolTip, check whether the watched object is one of Option1[0..3] and call a per-port update helper before Qt shows the text. This beats refreshing on timers or after every state change, which would mean hooking many places. The existing Label4 branch stays as it is, and the tooltip event is not consumed, so Qt still shows it.

This only works if the four Option1 buttons have the form installed as their event filter, so I need to check that and probably add it. The player/recorder includes look unused now, and the tooltip text probably comes from the start/stop settings code, so that header replaces them. A test should hover each port button after changing its state and confirm the tooltip reflects the new state.